The page-one layout test for over-long texts checks only a handful of fields (name, pathway, gender, weight, family trade) at a few hand-picked positions, plus the experience number. Every other text field on the page can be drawn past its field or cut at the wrong width without any test noticing. I want the test to fill every stored text field at its longest and widest, and to record where each drawn text lands and the width it is narrowed to. That record should be kept as reviewable expected output. The test should still confirm that a number is never cut and that measuring stays bounded.

The test today sets five text fields by hand to various lengths and one number to the most negative int32. It then looks up six drawn texts by coordinate. Each expected x is worked out inline, like 20 + 15 * 8, and each expected string but the number's is a run of repeated letters. So the check covers only the fields someone remembered. A new text field on page one, or a changed field width, passes quietly. The hand-computed offsets are also tedious to keep current. The count of measured characters, kept below 20000 through the CountingMetrics subclass, is the one general guard, and it says nothing about placement.

Instead of listing fields, I'll walk all of them with forEachStoredField. I'll assign 300 'W's to every member whose type is Text, checked with a constexpr test on the decayed field type. 'W' is the widest letter, so it gives the worst case for width. The pathway still gets an extreme length (70000) to keep the measuring bound meaningful. The experience number stays at int32 min, so the "never cut" case remains. For output, I'll walk every TextItem in the display list and print its x, y, narrowedTo and its text. When the text is all 'W's I print only its length, which keeps the record short and readable. Labels and the number come out verbatim. I'll compare the whole record with a golden file through expectGolden, as the skill-catalogue and table tests are moving to the same support helper.

A golden record beats extending the cases table. It covers every field automatically and shows the narrowed width directly rather than implying it through text length. It also turns a layout change into one reviewable file diff. The cost is that the golden file, page1_longest_texts.txt, has to be created and checked by eye once. The test file also needs the StoredFields and Golden support headers, plus type_traits and variant.

A few edge cases need care. A field left empty by the filler would print as zero 'W's, which is fine. A label made only of 'W's would be counted rather than shown, which is probably harmless. Any non-Text fields the walker reaches are left untouched. The measured bound stays as a separate assertion, so an unbounded measure still fails even if the golden file were regenerated.